Our test helpers (ErrorOf, Exists, LogCapture, TempDirTest, FailingRemoveFilesystem, RsaKey and the rest) live in a namespace called `testing` inside ZorErrorReporting. That collides with GoogleTest's own `::testing`: inside our namespace a bare `testing::` means our helpers, so every gmock matcher has to be written `::testing::`. A missing `::` either fails to compile or quietly picks the wrong namespace, and readers cannot tell at a glance which is meant. The helpers should get a name that cannot be confused with GoogleTest's. Every test should keep behaving exactly as it does now.

Right now the crash package processor tests mix two kinds of `testing`. Matchers such as AllOf, HasSubstr and Not are pulled in with a leading `::testing::`. Our own helpers are named with a bare `testing::`: Exists, LogCapture, ErrorOf, PemWithNul, RsaKey, and FailingRemoveFilesystem, which UnreadableFilesystem derives from. The bare form only works because lookup inside ZorErrorReporting finds our nested `testing` before the global one. So whether code compiles and means what it says depends on that leading `::`, and the sibling test files have the same mix.

The root cause is the name itself. One option is to keep it and insist on `::testing::` for every GoogleTest name, but nothing enforces that rule. It already shows in places: the LeftoverFilesTest fixture spells out `::testing::Test` for its base only because of this. Another option is a namespace alias in each file, but that adds indirection and the clash stays. Renaming the helper namespace to something GoogleTest cannot shadow, `test_support`, removes the ambiguity at the source. It also leaves the existing `::testing::` matcher imports untouched.

The rename has to happen together everywhere. The helper header or headers that declare the namespace need it, and so does every test that refers to the helpers. In this file that means the using-declarations for Exists and LogCapture, the UnreadableFilesystem base class, the encryptor built from PemWithNul and RsaKey, and the ErrorOf calls. The other test files need the same: the fixtures deriving from TempDirTest, ScopedTestConfig, TestPackage, WriteAndLoad, AllErrorsOf, ParseOrFail, and the scattered LogCapture and Exists uses. I should also search for stray bare `testing::` references to helpers I might miss, such as templates or macros in the support headers. Anything I miss should fail to compile rather than silently bind to something else, since GoogleTest probably has no helpers with these names. Lines now longer than before, like the PackageEncryptor construction, may need reformatting.

This is purely a rename, so no new test is needed. What pins it down is that the whole test suite still builds and every existing test passes unchanged. The error texts compared through ErrorOf and the log text captured by LogCapture should come out exactly as before.